The cheque list, the phone list and the appointment list each carry their own copy of the same list-window plumbing. Each has its own routine for opening the window and hiding the start window, for turning the delete and edit buttons on or off, for writing the record count on the status bar, for laying out the grid columns, and for reacting when cheques are written or deleted elsewhere. The copies have drifted apart in small ways. Pull this shared behaviour into one place so all three lists act alike. Only each window's own grid, totals and panels should stay in that window.

Today Form6 derives straight from Form. It exposes open(OpenedFrom), layOutGrid, showRecordCount, readTotals and showGrandTotal publicly, and it overrides recordsChangedElsewhere. That override sets the found buttons from whether Data1 is at EOF, then re-counts and re-sums. Form2 and Form4 have their own parallel helpers: writeRecordCount, applyGridLayout, setRecordButtons and buildStatusPanels. The cheque-writing window's save and cancel reach into Form6 to call these, so callers are tied to each form's own names.

I'll make Form6 a ListWindow. It registers Data1, DBGrid1, StatusBar1 and the delete/edit buttons through setListControls, so the base owns the double-click guard on Command3 and the open/save/cancel sequences. The form then overrides showList(ListEvent, OpenedFrom) in place of recordsChangedElsewhere. readTotals and showGrandTotal become private because only showList needs them. open, layOutGrid, showRecordCount and setFoundButtons go away in favour of the base's open, layOutColumns, writeRecordCount and setRecordButtons. I prefer a shared base with per-form flags over another round of hand-copied routines. The cheque list's quirks become behaviour options: deleteReadsAgainWithoutRecord and lastDeleteDisablesButtonsFirst. They no longer live as special cases in code. The local label helper also gives way to designLabel.

The writing window's save and cancel must now call afterSave and afterCancel instead of Form6's old public helpers, so I still need to find every caller. A test should pin that opening an empty list leaves delete disabled and that save re-runs the search in force. It should check that a payee total already on panel 2 follows its query after a refresh. It should also check that deleting the last cheque disables the buttons before the list is read again.